The path-step modes are bare integers: play, record, rewind and clear. Any int compiles, so a caller can pass a stray number or mix them up with other integer codes. That number then reaches the lathe's move call unnoticed. The modes should be a distinct, checked set so only real path modes are accepted.

Today PathStep takes an int mode compared against kPathPlay, kPathRecord, kPathRewind and kPathClear. DirectStep also takes that int and forwards it straight to the lathe's MoveTool. So a path-buffer mode doubles as a move mode. Play already returns before DirectStep in direct mode, and Rewind and Clear return earlier still, so the only value that ever reaches DirectStep is Record. I'll make the modes a scoped enum that keeps the same underlying values. The type then rejects plain ints. DirectStep drops its mode parameter and asks MoveTool for the cut mode explicitly, and Play, which today passes kPathRecord, does the same. That is clearer than converting the enum back to an int to feed MoveTool.

Callers all need updating: the RapidMove loops, Record's overflow branch, the interpreter's Reset rewind, and the tests. Tests should still pin that Rewind zeroes the indices, that overflow goes direct without writing past kCapacity, and that Play behaves the same.